The destination-alpha blend fill on the canvas is slower than it needs to be. It works on four pixels at a time, and each blend step is a separate function call rather than code the compiler can inline and widen. This fill should run at the throughput of the other row compositing paths on AVX2 machines, with pixel results unchanged.

Right now Canvas::fill_with_destination_alpha_blend builds a DestinationAlphaBlend from the clamped colour premultiplied by alpha and global_alpha_. It hands that object to blend_row once per coverage row. The canvas therefore has to include destination_alpha_blend.hpp and fix the blend's type in its own code. I am widening the row code to eight lanes and marking the blend's helpers always_inline. I am also building the row functions with AVX2 clones. For the vector code to be compiled for each clone, the blend has to be constructed and used entirely inside the row compositing source. So blend_row should take just the three premultiplied source channels, as a std::array<float, 3>, and build the blend itself. The canvas then passes that array and drops the header include. The clamping and premultiplying stay in the canvas, so the numbers fed in do not change.

Tails shorter than eight pixels still go through the scalar remainder. Tests should cover rows of lengths 1 to 17 with mixed coverage, including 0 and 255. They should also pin the output bytes so the eight-lane path matches the old results.